The robustness test that calls every gateway with small arrays still reads argument descriptions in the old layout. The gateways now describe their arguments in a new declarative form, so the test must read that form and still tell single-column vector arguments from matrix ones.

The test builds an input for each gateway argument. Real arguments get an n-by-n array, and a flag marks an argument as a vector. An argument counts as a vector when its row count is not tied to another argument, its row value is 0 and its column value is 1. The old Arg kept rows and cols directly on the struct and used rows.arg == 0 for "not tied". That is why a plain kOne or kFree had arg 0 while of(2) named another argument. Gateways now declare gw::Argument with the dimensions grouped under shape. Names like a and ia come from ORVENF_ARGUMENTS, and the first argument probably gets index 0. So 0 now names a real argument, and "not tied" is probably a negative index.

I keep the same vector test but read a.shape.rows and a.shape.cols, and I check arg < 0 instead of == 0. Leaving == 0 would quietly treat rows tied to the first argument as free. I still need to confirm the exact sentinel in the gateway header. The test should keep pinning that no call touches memory outside its arrays for every gateway, including the vector cases.